Presenting the map view compares the whole visible area of the back buffer against the window area on every flip. That is true even when nothing has been drawn since the last present, and even when the caller has drawn only one small brush dab. On a large view this costs a full-frame comparison per flip for what is usually a tiny change.

A flip should be able to skip the comparison when neither surface has been written to since the last present. When the caller says where its single write landed, the flip should compare only that box. The shown rectangles must stay exactly what a full comparison would produce, and any other write must still be caught.

Today `TDXDrawDriverBlt::Flip` computes `area`, then walks every row from `area.top()` to `area.bottom()`. For each row it calls `CopyChangedRow` across `area.width()`, collects the changed span relative to `area.left()`, and hands the bounding box to `ShowPresented`. The comparison is cheap per byte, but it scales with the whole view. It runs even when the back surface is untouched, so an idle flip still reads the full frame twice.

To skip work safely I need to know that nothing changed behind my back. The surfaces appear to keep a `Writes()` counter, so I record the back and primary counts, plus the area, at the end of each present. The next flip is "synced" only if the area matches and the primary count is unchanged, because someone writing the window area invalidates everything. If synced and the back count hasn't moved, I return immediately. If exactly one back write happened and the caller passes its box, I compare only that box, translated by the origin and clipped to `area`. Any other case falls back to the full area, so a pixel poked before the caller's write, a fill of the primary, or text drawn on a canvas still gets shown. I prefer this over trusting the caller's rectangle alone, because the counter turns a hint into something checked.

The narrowed box has to be widened to whole runs counted from `area.left()`. `CopyChangedRow` works in runs from the row's start, and rounding from the box's own left would split runs differently and shift the shown rectangle. I round the left down and the end up to `ChangedRun`, cap at `area.right() + 1`, and use an empty rect when the clipped box is empty. Since `first` and `end` are now relative to `compared.left()`, I add that offset when accumulating. The run width moves into a shared `ChangedRun` constant so the kernel and this rounding cannot drift apart. `Flip` gains an optional `QRect` parameter, so its declaration and every caller need a look. The sync state must be updated before the early return for "nothing changed".

The test should write one pixel at (200, 100), flip with a 3×3 box around it, and expect exactly the 16-pixel run starting at 192. It should then check that a stray earlier write widens the result to the full comparison, that writing the primary forces a full recompare, and that text drawn through a canvas is shown. Finally, the presented image must equal the back surface.